When the settings file is broken or missing, the middleware only logs something vague on every reload, and a call for any server just reports "unknown server". Users should instead get an error saying the settings file cannot be used, naming the file, the line and the cause. The same problem should not be logged again on every reload.

Today `Directory::reload()` calls `readSettings(&error)` and, whenever the error is non-empty, logs "settings file unreadable … using the embedded server". It does this outside the lock, on every reload, and keeps nothing. Later, `ping()` sees only that the server is not `known()` and returns `kUnknownServer`. The real cause, a settings file that could not be used, is lost by the time a caller gets a code. I will keep the last error in a `settingsError_` member guarded by `mutex_`, with an accessor `settingsError()` that takes the lock. The log moves under the lock and fires only when the error is non-empty and differs from the stored one. A successful reload clears the member, so a later breakage is logged again. The message should also stop claiming an embedded fallback and say that no server is known.

`ping()` then returns `kSettingsUnusable` for an unknown server when an error is stored, and `kUnknownServer` otherwise. The same distinction is needed where connect falls back to the "own" position and finds no name. The code needs a public value, and the error text should carry the stored cause. `SetServerInfo` should refuse to overwrite an existing file it cannot parse. Tests should cover a missing file, an empty file, malformed XML, a wrong root element, an unknown position, a duplicate name and two "own" servers. Each case should check that the returned code and text carry the file, the line and the cause.